Tests cannot force the INI file reader and writer to fail partway through. The open, write and commit error paths in load and save never run under test. We need a way to make those steps fail on demand, so the paths that report a failed load or save can be exercised and trusted.

Today IniFile::load returns false only when QFile::open fails or readAll leaves an error. IniFile::save returns false when the QSaveFile open fails, the write comes up short, or commit fails. On a healthy test disk none of these happen, so the failure branches are never checked. The record file code is getting the same treatment through a shared faults::allow() gate in core/file_faults.h. I am reusing that gate here, not writing a test double for QFile or QSaveFile. It keeps the real I/O in place and only adds an early false return.

I put a check before the open in load, and before the open, write and commit in save. That way a test can make the first, second or third check fail and reach each branch. The missing-file case in load still returns true before any check. Tests should pin three things. A refused save returns false. A refused commit leaves the existing file unchanged, probably because QSaveFile discards its temporary file. A refused load returns false.